The program keeps every path as UTF-8 internally, but on Windows the text-file reading and writing code treats those strings as the ANSI code page. When the executable sits in a directory with Cyrillic letters, the configuration file beside it cannot be found, read or saved. We want the config and other text files to load and save with the same bytes on every platform, including paths with non-Latin letters. The Windows build and its tests should also pass.

Right now ReadTextFile passes its std::string path straight to fs::status and std::ifstream. WriteTextLines hands it to FollowLinks, which takes an fs::path, so a plain char string is converted implicitly. On POSIX that works, because a char path is just bytes. On Windows an fs::path built from char is decoded with the ANSI code page, so a UTF-8 name like "Станция" becomes garbage. The reverse conversion has the same problem: target.string() re-encodes into the ANSI code page before the path reaches FileIsReadOnly and ReplaceFileContents, and that loses or mangles characters.

The fix is to build every fs::path from a std::u8string. The standard defines char8_t input as UTF-8 on every platform, and path.u8string() gives UTF-8 back. I'll keep two small helpers in an anonymous namespace, PathFromUtf8 and Utf8FromPath, so the public interface keeps taking std::string. I could change the signatures to fs::path instead, but that would push the conversion onto every caller and spread the encoding question around. Copying bytes between std::string and std::u8string is a plain element copy, so no bytes change. FileIsReadOnly and ReplaceFileContents still take std::string. Their Windows implementations probably need the same treatment, and I need to check them.

For tests, I want a config saved into and loaded from a temp directory named in Cyrillic, with the file bytes compared against the expected text. On Windows, ExecutableDirectory ends in a backslash, so that assertion depends on the platform. The symlink tests and the POSIX directory-permission tests can't run on Windows or under Wine, so they go behind #ifndef _WIN32. FlushFileToDisk is no longer declared in the platform header and has to be dealt with alongside.